When the program runs embedded in a page, the canvas is not the GL front buffer. Pictures, whether from a buffer swap or from drawing straight to the front buffer, reach the canvas only later, at a browser paint after the program yields, with a separate path at program exit. Embedded runs therefore behave differently from standalone ones, and what the canvas shows can trail what the program drew. The canvas should simply be the front buffer in every mode, so swaps and front-buffer drawing land on it directly and reading the front buffer reads what is on the canvas.

Today the layer can keep the front buffer off screen. When the host binds to page targets it calls web_gl_keep_front_off_screen before web_gl_create. That sets front_offscreen, and front_fbo with its colour and depth renderbuffers is then created in web_gl_create and sized in web_gl_resize. front_framebuffer() picks that framebuffer instead of 0. So bind_draw_buffer for GL_FRONT or GL_FRONT_AND_BACK, read_framebuffer for a front read buffer, and the blit in web_gl_swap all target the hidden buffer, and bind_draw_buffer and web_gl_swap set front_dirty. Only web_gl_present copies it to the canvas. That copy runs from a requestAnimationFrame callback queued in yield_to_browser, or from an atexit hook. This is one mode with its own timing, state and exit path, running beside the ordinary one.

The cause is structural. The canvas is one step removed from the front buffer in embedded mode. What the canvas holds depends on whether the program yielded, whether a paint has happened yet, and whether exit handlers ran. Each of those is a way for the picture to be late or missing. Counting presents on Module to drive page tests also suggests the timing was hard to reason about.

I want to remove the mode rather than patch its timing. A tempting alternative is to present more eagerly, for example on every swap. That would still leave two buffers to keep in sync, dirty tracking to maintain, and a reader of GL_FRONT seeing the hidden copy rather than the canvas. Binding framebuffer 0 everywhere the front buffer is meant makes embedded and standalone identical. bind_draw_buffer becomes a plain choice between 0 and back_fbo. read_framebuffer does the same. web_gl_swap blits back_fbo straight to 0. front_offscreen, front_dirty, front_fbo and its renderbuffers go, along with web_gl_keep_front_off_screen, web_gl_front_unshown and web_gl_present.

There are edge cases to check. On resize, the old code marked the hidden front buffer dirty so it would mirror the cleared canvas. Now the canvas itself is the front buffer and clears with its new size, so nothing is needed there. Reading the front buffer now reads the canvas. Whether that still returns the last picture after the browser composites depends on how the context is created, so I need to check the context attributes in web_gl_create. web_gl_swap still disables the scissor test before blitting, as it did before. The last frame at exit no longer needs a hook, because the canvas already holds it.

Other files have to follow. In the host, host_create_context drops the call to web_gl_keep_front_off_screen and the atexit registration, and with them the cstdlib include. yield_to_browser no longer schedules a paint-time present, so the EM_JS helper and the exported web_present go. The declarations in the shared header also need removing. Page tests that wait on the present counter on Module probably need another signal, and I should look for them.

A test should pin down, in embedded mode, that after a swap a read of the front buffer returns the drawn picture without any yield in between. Drawing with the draw buffer set to front should likewise be visible on the canvas right away. Resizing should give a front buffer of the new size, and the last frame should remain on the canvas when the program ends.